Two benchmark programs each carry their own copy of the code that spawns notecrate, times it, and reads its CPU time and peak memory. The copies have already drifted: the Evernote one doesn't report CPU time. The benchmarks should share one child-measurement path so their numbers match.

Right now the Vesper-style benchmark has a local `run()` returning a `Run` struct with wall time, CPU seconds, peak MiB and ok. It tracks `spawnerKiB` in a file global. The Evernote benchmark has a near copy, `runChild()`, which writes through out-parameters, keeps `spawnerKiB` in its `Setup`, and skips the rusage CPU fields. Both also build the notecrate path by hand from `applicationDirPath()`. I'll move the posix_spawn/wait4 logic into the shared bench main, next to `registerBenchProgram`, and declare it in the header. It returns a struct, so callers get every field and can't forget one.

The spawner high-water mark becomes one process-wide value exposed through an accessor. The reason is the Linux quirk: a spawned child inherits its parent's peak RSS, so we call `PeakMemory::reset()` before each spawn and record the largest current size. That value has to stay the running maximum across calls. The header comment should say every child's peak includes up to that much.

In both benchmarks I'll swap the fields for the shared struct, drop the spawn, wait and environ includes, and use the shared notecrate path helper. The header needs `QString` and `QStringList`. The bench main needs to include `TestSupport.h` to get `PeakMemory`, which it probably provides.

To check it, a benchmark should still skip with an error when the child fails to start or exits nonzero. CPU seconds should now be filled in for the Evernote child too.